The console test sandbox can only run the program to the end and hand back its result. Some tests need more: start a run, keep it going while they do other things (for instance start a second one), and collect the output afterwards. They also need to run another program of the build, such as a test driver, in the same isolated HOME/TMPDIR setup. A test that gives up on a run must never leave a process behind. The folder-listing helper should also be usable by tests that do not use the sandbox.

Right now `ProgramSandbox::run` does everything in one call. It builds the environment, makes the output pipe (and the error pipe when `m_captureErrors` is set), forks, and then reads both pipes until the deadline, so neither fills while the other waits. At the end it kills the process if it is late and waits for it. There is no way to get between the fork and the reading. I plan to split it at that point. `start` does the setup and the fork, and returns a handle that holds the pid and the two read ends. `finish(timeoutSeconds)` on that handle runs the existing read-and-wait loop. `run` becomes `start(arguments).finish(timeoutSeconds)`, so current callers keep their behaviour. `setProgram` replaces `m_program`, so the same sandbox can start a driver.

The handle has to own a live process and file descriptors. So it is move-only and move assignment is deleted; otherwise assigning over a running handle would have to kill the old process first. The destructor calls `finish(0)` when the pid is still set, which kills the process at once. `finish` swaps the pid and fds out to -1 first, so a second call, or one on a handle whose start failed (the `return {}` paths), returns an empty result. One limit goes into the comment: nothing reads the output until `finish`, so a child that writes a lot blocks until then.

I am also moving `entriesOf` out of this header. The settings test calls `test::entriesOf`, so it probably goes to a general helper, and I still need to check that the console test still finds it. Tests should confirm that `run` behaves as before, and that a handle dropped without `finish` leaves no process running.